When the logger firmware's virtual clock is advanced by a huge or endless step, which the control channel's "advance" and the clock speed-up allow, the skipped-sample count and the clock's seconds overflow, and sampling then never stops. Advancing should stop at 9999-12-31 23:59:59, the last second a date can show, with every sample up to that second taken.

Today AdvanceSeconds takes whatever step it is given. Only a step that is not positive is treated specially: it takes the due samples at the current uptime and returns. A step of 1e20 seconds or infinity goes further, and the comment I am adding records what happens then: the count of skipped samples overflows, sampling never stops, and the clock's seconds overflow too. Nothing bounds the clock, even though dates past 9999-12-31 cannot be shown. I clamp the step at the top of AdvanceSeconds to kLastClockSeconds minus clock_seconds_, using std::min. Infinity clamps cleanly to that remaining time. Once the clock sits at the last second, the remaining time is zero, so the existing non-positive path handles every later advance without further code. I clamp here rather than in each caller, because the control channel and the speed-up both end up in this method.

The header comment needs a line saying where advancing stops. A test should step by 1e20 and by infinity with one-second sampling. It should check that "02" reads 9999-12-31 23:59:59, that the total sample count covers every second up to that one, that the last memory slot holds that last sample, and that a further advance moves nothing. The fuzzer's advance piece should also reach huge and infinite steps, and should accept a clock that stops at the last date.